The show-from-settings test builds its slides and saves the file through internal document calls. These are not the steps a user takes in the editor. A user adds slides with the slide list panel's Add button and saves through the editor's save path. The test should go through those same entry points, so that a show authored the real way is known to play back. It should also confirm that the expected four slides exist before saving.

Today addSlide appends a slide straight to the Presentation with appendSlide, sets its order from slideCount by hand, and calls openSettings on it. The save step calls writePresentation from the document layer. Both bypass what the editor does. If the panel's Add flow, for example its pending-new-slide handling or its ordering, or the editor's save wrapper went wrong, this end-to-end test would still pass. That gap is why I want it driven from the UI.

I'll construct an editor::SlideListPanel on the presentation before makeShow. addSlide will then find the panel through presentation.panelWindow and click the QPushButton named "addButton". That button is expected to create the slide and open the settings window, which the existing typeInto and click calls then fill in. The panel's constructor probably registers itself in panelWindow; that still needs a check, because a null there would crash. Saving goes through editor::savePresentation(presentation, nullptr), and the test still expects 0. The document include gives way to SavePresentation.h, SlideListPanel.h and QPushButton. A QCOMPARE that slideCount is 4 after makeShow pins down that every Add was committed by OK. If a click were cancelled or silently dropped, the test would fail there rather than later in the playback process.